Hostile or oversized movie files can make the player use far more memory than it should. A video whose pictures are much larger than any real movie's, such as 8192x4608, gets decoded anyway. The player should instead refuse such streams with a playback error that says why, and its memory should stay bounded. It must still play pictures up to a little more than 4K.

Today StreamDecoder::open finds a decoder for the codec, allocates a context, copies the stream's parameters, and opens the codec. Nothing in it looks at the picture size. A video stream whose header claims huge dimensions is decoded at full size, and each frame costs memory in proportion to its pixels. I want one picture budget of 4096 by 2304 pixels, a little more than 4K. Before allocating anything, I check codecpar's width times height against it, in 64-bit arithmetic so the product cannot overflow, and fail with a message that gives the dimensions. The header alone is not enough, because a stream can change size midway. So I also set max_pixels on the codec context for video streams only, and the decoder then refuses larger frames itself. Audio streams are left as they are.

Other protections go in elsewhere. The demuxer caps single allocations and rewords out-of-memory failures, which covers fragment tables that claim millions of samples. The test should make an 8192x4608 movie, play it, and expect one error that contains "8192x4608". It should also check that peak memory rises by less than about 300 MB.